The tests that drive Search > Find in files each carry their own copy of the same modal-dialog code. That code fills the text, picks the project-folder place and sets the file mask. The copies should become one shared test helper, so a change to the dialog gets fixed in one place and each test reads as what a user does.

Here, in the dot-in-PATH test, and in the relative-names test elsewhere, the find step is the same block. It sets up a ScopedModalRunner that casts the dialog to TFindF, rejects any other dialog, and sets ComboBox1 to the search text. It checks RadioItems[2], the third place (the project's folder), and sets ComboBox2 to a mask. It then triggers the FindTF1 action. Only the mask differs between copies: "*.TXT" here, "*.asm" there.

I'm moving this into test::FindInFiles(f, text, mask) in the shared bench support, next to Told. That file then needs the FindTF.h, QComboBox and QRadioButton includes, and the header gets a declaration with a short comment. The helper keeps the rejection of foreign dialogs and the third radio item exactly as before. The call sits before PATH is restored, as the block did, so the search still runs under the test's changed PATH. The tests' expectations on marks and message groups stay as they are and pin the behaviour down.